Records written through the asynchronous logger sit in its queue and in the open compressed stream until the logger thread gets to them, and nothing lets the caller wait for that. Before the installer starts a wait that may end with the process killed (for example, running a child program), everything logged so far should be in a finished stream on disk, so that a killed run still leaves a readable log. I want a blocking flush: it returns once every earlier record is on disk, or at once if the logger thread has already ended.

Today the sending side of `RecordChannel` only offers `try_send`, which gives up with `Full` or `Closed`, and `send_finish`, which retries on `Full` with a wake and a 200 µs sleep until the finish signal is in. The logger thread in `logger_thread_loop` takes slots in order and writes each record through `write_line`. `FlushableDrain::request_flush` only asks the thread to end its stream at the next record. It does not wait and gives no confirmation. So a caller has no point at which it knows its records reached the file.

The queue itself is the natural place for this. Records are taken strictly in order, so if I put a marker into a slot, the consumer reaching that marker means every record queued before it is handled. I add a `flush` flag to `SlotRecord` beside `finish`. When the logger thread sees it, it releases the slot first so producers get room back, calls `writer.flush_stream()` to finish the stream on disk, and then reports the marker handled. Line pieces never wait in the buffer past their record, so at that point the stream holds everything. A mutex around the writer taken by the caller would be wrong, because the writer belongs to the logger thread and the records still in the queue would be skipped.

To know when its own marker is done, the caller needs an identity for it. I let `try_send` report the claimed position through an optional out pointer, set before the sequence store publishes the slot. The ticket is that position plus one, so 0 can mean "not sent". The consumer stores `flushed_ = pos + 1` under `flush_mutex_` and notifies `flushed_cv_`. Positions only grow, so waiting with `flushed_ >= ticket` also covers a later marker from another thread that was handled first. The flush must not be dropped the way a record is when the queue is full. I move the retry loop out of `send_finish` into a shared `send_waiting`, so finish and flush both wait for room. Its wake after a successful send also rouses a sleeping consumer even when the queue depth is below `kWakeDepth`.

The case where the logger thread is gone needs care. If the channel is already closed, the send fails and I return a 0 ticket without waiting. If it closes while a caller waits, `close()` must wake that caller. It stores `closed_` and then takes `flush_mutex_` before notifying. The wait predicate reads `closed_` under the same mutex, so a waiter either sees the flag or is already waiting when the notify comes. `release()` must also clear `flush`, or a reused slot would look like a marker.

On the drain side, `AsyncDrain::flush` sends the marker and waits on the ticket when it is nonzero. `LevelFilterDrain` and `FlushableDrain` forward `flush()` to the drain they wrap, which probably also needs a virtual on `events::Drain` and a way to flush the current logger. That part still needs a look.

Tests should pin down four things. After a flush, the open "~" file already inflates cleanly, with the expected lines and one stream per flush. A flush with nothing new must not add an empty stream, and a flush when nothing was logged must create no file; this probably depends on `flush_stream` doing nothing when the stream is empty. A flush on a logger whose thread has ended must return promptly. A flush behind a full queue must block until the held thread drains it, and must then see every queued record.